Clipnest's command-line messages are not helpful enough. A mistyped command such as "Entry" or "lsit" gets the parser's generic complaint instead of naming the command that was probably meant. An option given twice is not reported plainly. Run with no arguments on a machine with no display, the program fails with the toolkit's own abort instead of saying to run a command. A delete or insert in a folder with no homepage also prints a note that a homepage will be created, which those commands never do. Messages should say only what happened and what to do next.

The parser's own errors work but say little. The one I care about most is an unknown command. "Entry" differs from "entry" only by case, and the parser treats it as an unknown word. Before parsing, I am running a check that finds the first word not starting with "-" and compares it with the known subcommands. If it is unknown, the message is "unknown command 'X'; did you mean 'Y'?" when a name lies within a small, case-insensitive edit distance. Otherwise the message lists every command. In the same pass I catch a repeated long option, treating "--homepage x" and "--homepage=y" as the same option, and report "--homepage given twice".

I am doing this before parsing rather than by tuning the parser, because the parser's wording for these cases is not mine to shape. Doing it ahead also keeps the text identical on the command line and on a batch line. For batch, the message has to keep the "batch: line N:" prefix and end with "; nothing was done". The folder must stay empty, so an error on line 2 cannot leave line 1's entry behind. Usage errors should exit with status 2, and the test pins that.

The delete and insert cases are a separate cleanup. Today the delete-without-homepage output starts with a note that a homepage will be created, then gives the real error. A delete never creates one, so only "A homepage.html file was not found in your local folder. Please place one there." should remain. The code that prints that note still needs a look, so it only fires for commands that can create the file. Insert in an empty folder should likewise print only that b.mp4 has no entry on the Homepage.

For the window, main will check for a display before constructing QApplication. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, it prints a one-line hint and returns 2. The test helper already clears DISPLAY and QT_QPA_PLATFORM in the child. It must now clear WAYLAND_DISPLAY as well, or the test would try to open a window on a Wayland desktop. Builds without the window need their own message about being built without it, chosen under CLIPNEST_WITH_WINDOW. Where that message comes from probably needs checking.

The tests should pin down the exact message text, because the wording is the feature. They cover a case slip, a transposed typo, a word close to nothing, an option given twice in two spellings, a bad batch line that leaves no trace, insert's single message, and the no-display exit. The delete test's expected stderr shrinks to the single line.